When the graphics device fails with a driver error rather than a plain loss, the scene should drop it and make a fresh one. Today the frame returns at once whenever there is no device, so it never pauses and never retries recreation. The window should keep answering until rendering resumes.

RenderFrame fetches the device from g_pGraphics first and returns when it is null. Only after that does it ask IsLost and call RestoreLostDevice, sleeping for LOST_DEVICE_PAUSE when restoring fails. Recovery will soon mean making a new device. While that keeps failing, GetDevice probably returns null. The early return would then skip the lost-device branch entirely: no pause, no retry, and a tight loop.

I plan to return early only when g_pGraphics itself is missing, and to run the IsLost and restore step before touching the device. I fetch the device only afterwards, because recreation replaces it and a pointer taken earlier would be stale. The null check stays after the fetch as a guard. Tests should pin down that a frame with no graphics object logs nothing and sleeps nothing. They should also check that a failed recreate pauses each turn, and that a later success goes through the made-anew sequence and ends in Clear.